Selection-modified notifications fire more than once per user action. Flipping a multi-object selection sends one per object plus a final one, and each step of a tool drag sends extra ones on top of the tool's own. Listeners such as panels or undo should see exactly one notification per step.

Today OnSceneObjectChanged calls SendSelectionModified whenever m_quietChanges is zero. Flip rotates every selected object and then sends its own notification, so each object's Rotate probably triggers the change callback and adds one more. During a tool drag the tool moves objects, and each change notifies. Then OnToolAction notifies again for that same step. The notifications are therefore duplicated, and with Flip they grow with the size of the selection.

For Flip I'll wrap the rotation loop in a QuietChanges scope so that only the final SendSelectionModified remains. That scope already exists for batching, so I won't add a new flag. For drags, callers can't easily wrap every tool mutation, so OnSceneObjectChanged will skip notifying while m_toolManager->IsDragging(), with a null guard. The drag step is then reported once, through OnToolAction. I should confirm that every drag step actually reaches OnToolAction, or drag changes would go unreported. Tests should count notifications: exactly one for a flip of several objects, and one per drag step.